When a record is opened, the notice names every number in it that is not a number. It does this even for values the pipe's class never reads. For example, a rigid pipe hides the flexible pipes' deflection and reaction-modulus values, so flagging them in those hidden values only confuses the user. Only numbers that the record's own case actually reads should be named, the same way the data check already decides it.

Right now recordToControls walks recordNumbers() and names every field whose value is not finite, whatever the pipe's class. The data check already knows which fields a case reads. Its readByTheCase skips the reserved "spare" fields. It skips the flexible-only fields when kanzaiKubun is 0. It skips the combination-formula fields (S, n) for classes other than 0 and 5. That helper is private to the check's namespace. I'll expose it as calc::caseReadsNumber so the opening notice and firstNumberNotFinite share one rule and can't drift apart. Copying the class tests into the transfer code would be the alternative, and it would drift. The box for a non-finite value still stays empty either way; only the naming is filtered.

The existing test sets values on flexible-only and combination fields (F1, K, n, the reaction coefficient) and expects every one of them named. It builds its record with class 1, which doesn't read S or n. So it now needs class 5, the one class that reads them all. I'll set kanzaiKubun explicitly too. I'll add a rigid case: a Hume pipe of class 0 with henkeiOkureF1 NaN and tawamiK infinite. It must produce no notice at all, with messages.shown cleared first so the earlier part's messages don't leak in.